When a tutor is added, edited or deleted, the change is saved to user defaults, but the rest of the app is never told about it. The shared model manager has no connection to the place that holds the full tutor list, so anything observing that list keeps showing stale tutors until some other refresh happens. Tutor edits should reach the shared tutor list straight away in the running app. Tests that exercise other parts of the manager should still be able to build one without any configuration manager.

Right now addTutor, updateTutor and deleteTutor each write the new list to userDefault and then call publishTutorList only if it is set. publishTutorList is a std::function member that the header describes as a seam: shared() leaves it empty, and whoever owns allTutorListPublisher is supposed to connect it. As far as I can tell, nothing in the app actually connects it now that the configuration manager exists. So in production the callback is always empty and tutor changes are stored but never published. The only assignment I know of is in the tutor test.

The configuration manager exists now, so the seam should become a real dependency. I'll give the constructor a RemoteConfigManagerImpl pointer that defaults to nullptr and have shared() pass &RemoteConfigManagerImpl::shared(). A private publishTutorList helper forwards the list to remoteConfigManager->allTutorListPublisher, and does nothing when the pointer is null, so tests of other parts can still construct the manager with defaults only. I'm keeping it a pointer and not a reference for exactly that optional case, and I'm dropping the public std::function so no caller can leave it half-wired again. The call sites keep what they publish: addTutor re-reads userDefault.tutorList(), and update and delete publish their local list.

Other code has to follow. The header needs to include RemoteConfigManagerImpl.h. The tutor test needs a real RemoteConfig client with no service and no defaults file, so nothing gets merged into the tutors, plus a RemoteConfigManagerImpl wrapping it. The test should subscribe to allTutorListPublisher and skip the relay's initial replay. It should check that deleting from an empty list publishes nothing, and that later edits publish the expected names. The benchmark currently uses shared(), which would now pull in the remote config singleton, so it should build its own manager on UserDefaultService::shared() alone.